The settings-window test queries can press, choose, click and answer file dialogs, but they cannot drag. I want to test that a point dragged on the equaliser across a pedal stall still reaches the pedal. For that, a test needs a real timed left-button drag on a named widget, answered once the drag is released.

The input header for the test queries declares synchronous helpers like clickButton and answerFileDialog. Each returns an optional error text straight away. A drag cannot work that way. It has to spread mouse moves over time while the event loop keeps running, because the point of the test is to overlap the drag with a pedal stall. So I am declaring drag with a completion callback instead of a return value. It takes the window, the widget path, a pixel offset as a QPointF and a duration in milliseconds. It presses at the middle of the widget, moves in 20 ms steps, releases, and then calls done. If nothing is shown at the path, done gets an error text. The header needs functional for std::function.

I keep the positions in global coordinates, because a dragged handle moves under the pointer. I also clamp the elapsed fraction of the drag to 1. A zero ms value has to be treated as at least 1 so the division stays defined. The query dispatcher gets a "test.drag" entry that answers "ok" or the error once the drag is released, and the query list comment documents it. A test should drag band 1's point across stalls shorter than the bound. It should then check that the window and the main connection stay up, and that the pedal ends up holding the point where the drag was released.